Connecting to a reader over the network is written out twice in the reader channel: once for the TLS server and once for the TCP client. The two copies are identical except for how the link opens and which connection kind they record. Any fix to the shared steps has to be made in both places, which invites drift. The two methods should keep their exact behaviour, and the common sequence should be written only once so that both network modes stay in step.

Today ConnectTlsServer and ConnectTcpClient each run the same sequence. They return true early if the network is already connected and no forced restart or reconnect is asked for. Otherwise they close the network, clear the text, and mark the HID channel closed. They refuse when the channel already holds a different, non-None connection kind. Then they open the link, record the kind, set the Header frame protocol, and read the firmware version. The only real differences are StartServer(port) versus ConnectClient(address, port) and the kind recorded. The TLS version, on success, sleeps kSettleAfterConnectMs and returns true. On failure it closes the network, clears the text and returns false. I expect the TCP tail to match.

I'll move this into one private helper, ConnectNetwork. It takes the output text, the ConnectionKind, the force flag, and a std::function<bool()> that does the opening step. Both public methods become single calls that pass a lambda capturing port, or address and port. A callback fits better than passing a mode enum and switching inside, because the opening calls take different arguments. The header needs the declaration and probably an include for <functional>. I'll add a short comment on the kind check, because the rule is easy to misread.

Behaviour has to stay exact. Close, clear and HID-closed must all happen before the kind check, and the kind must be recorded only after open() succeeds. Tests should cover several cases: the early return when already connected, refusal when the channel holds the other kind, failure that leaves the text empty and the network closed, and a successful connect in each mode that records the right kind.